When I tab through the FT-991A settings view, and the main window in both the channel-list ("Kanalliste") and "Detail" editor modes, focus stops on the scrolling areas that hold the panels and setting rows. A screen reader has no name to announce there. Every Tab stop should be a control a screen reader can name.

Right now the scroll area in ScrollingColumn and m_scrollArea in DeviceSettingsListCard keep QScrollArea's default focus policy, so each one is a stop in the Tab round. Neither carries an accessible name. Giving them one would only add a stop that means nothing, because the controls inside them already take the keyboard. So I set Qt::NoFocus on both areas, with a short comment saying why. The rows and panels stay reachable through their own controls. Other scroll areas in the project may have the same problem and still need a look.

To pin this down, I'm adding a shared test helper in TabRound.h. It walks the focus chain from a starting widget and returns the stops whose accessible name is empty. The settings-view test already follows a read run. I extend it to check, once the model is no longer busy, that the round starting from the read button has no nameless stops. That point matters because the button is disabled during the read and the keyboard leaves it. A data-driven main-window test does the same check from sidebar.connect in both editor modes.